The transfer tests check some things twice. The test about names that may read as formulas also rebuilds the item file from its CSV and compares bytes. The test about refused imports also checks the message for an export that cannot be written. Both belong to other tests, so one fault fails several unrelated tests and the names stop saying what each test pins. I want each of these two tests cut back to its own subject: the once-only formula warning, and refused imports that change nothing and say why.

NamesThatMayReadAsFormulasAreWarnedOfOnce opens an item file and keeps its path in `data`. It edits four names, three of which start with =, - or @, saves, and checks over several exports that the warning comes only when it should and names the first offender. Then it runs the command line's import on names.csv and expects the rebuilt file to equal the file at `data` byte for byte. That last step is a round-trip check. The test before it, ExportAndImportGiveTheCommandLinesBytesForEveryKindAndType, probably already covers it, though I still need to confirm that it does for edited item names. RefusedImportsChangeNothingAndSayWhy has an export to a missing folder and a check for "无法写入[%1]：它所在的文件夹不存在" placed ahead of its import cases. The status report test builds the same missing/items.csv path for its failure-in-a-box case, so that wording is probably pinned there. I will check before relying on it.

I will drop the round trip and the `built` file from the formula test. `data` then has no use, so Open's result is not stored. I will also drop the export lines from the refused-imports test so it covers imports only. I am not moving these checks into a new test. Each one already has a home where its name describes it, and splitting it out again would bring back the same overlap.

One thing to watch is that nothing later in either test uses the removed values. The formula test's warning loop reads only the exported files and the prompter. The refused-imports loop takes LastMessage after each Import, so the earlier export message does not feed into it. The remaining assertions stay as they are: the warning text with ID 2 "=1+1", the .xlsx advice, and each refused path's reason.